The engine cannot tell the viewer's switch-off for a pulled card from the user's "no card", so a card pulled and put back between two looks of the data-saving task can lose its waiting write-outs. A card the viewer saw pulled at launch, before the engine starts, should also still get every record. When the user does switch the card off, each missed write-out should be logged by type and the stop should total the misses per type, including any held back by the line limit. A card file changed while the card was out should be left untouched, with new data going to a new file.

Today SYSVAL_SDCARD_STATE holds only the storage mode in a byte. When the viewer sees the card go, it sets 0, exactly as when the user switches the card off in settings. The engine only compares what it sees at each of its looks. If a card is pulled and put back between two looks, the engine may see it in and switched off, or in and on again, with no sign it was ever gone. The first reads as the user's "no card" and the waiting write-outs are given up. The test fixture mirrors this: CardSwap::pull sets plain 0, and nothing separates a user switch-off from a pull.

The sys-value side now keeps a count of pulls the viewer reports above the low byte. It is changed atomically with the mode through a compare-exchange, and read whole through SDCARD_STATE_WITH_PULLS. Reading with the mode index still returns only the low byte, and extModuleStorageOff takes only the low byte of the whole word, so checks like it keep their meaning. I prefer this to leaning harder on the timing of kCardSwitchOnWaitMs or looking more often. No look frequency can promise to catch a pull that is over before the next look. A counter the engine bumps for each pull the viewer reports cannot be missed, and comparing it between looks tells the engine a pull happened. So in the fixture, pull() must send 0 with kStorageModeCardAway in the second byte. I'll add a switchCard(mode) helper for the user's plain switch, so tests can drive both.

The new test covers three cases around the first write-out, which comes about 70 s in. In the first, the card is pulled and put back switched off, and the write-out's look comes first. The card should miss nothing, and a "not switched on" line should be logged rather than a miss. In the second, it is pulled, put back and switched on between looks, and again nothing is missed. In the third, the user switches it off while it is in. Then each type's misses are told once at the write-out, with "(the card is switched off)", and once in the stop's per-type total. That makes four lines matching "the SD card misses". Because the new total line also contains that phrase, the older test's count has to match "): the SD card misses" so it does not catch the total. That test also gains a check on the stop's total line.

The run fixture gets a third FirstLook: the viewer saw the card pulled before the engine's start. fresh() then pulls and calls DataSave_lookAtCardAtStart(true). I take the argument to probably mean that a pull was already counted at launch; I still need to check what the engine does with it. Both policies should end with four waiting write-outs, like the existing pulled-before-first-pass rows.

The line limiter means most misses in a long run are not logged, so the stop has to say what was held back. I'll have the user switch the card off over eight write-outs of 3. That gives five lines, which fits the burst I expect from kWriteOutLinePolicy. Then one write-out of 2 goes onto the card, the card is pulled for good, and eight more write-outs of 3 are made. The stop should log one "3 more write-outs since the last line", one "24 records of type 1 (the engine stops)", and a run total of 48. cardMissed should be 48, and the card should hold only records 25 and 26.

Last, a card file someone lengthened, or cut short while the card was out, must not be appended to. The file's length no longer matches what the logger left. The file stays byte-for-byte as it was, one line gives both lengths and says a new file is used, and the write-out goes whole into a second, valid file beginning at record 6. Nothing is missed. For the cut case, the test first needs a DataSave_pass to recover the card, so the shortening is not taken for one of the logger's own cuts.